Bulk building of the HNSW index spends much of its time re-measuring distances. When a node's layer-0 list is full and a new link has to be pruned in, the pruning step has to compute the distance from the node to every entry already in the list, even though those distances were already known when the entries were added. For large batch inserts this repeated work dominates. Pruning a full list should cost about one fresh distance, for the newcomer. Memory use should not grow for small inserts into a large index.

Today `NeighborLists::update` locks a list and hands the callback only the entries and the length. The list stores slots and nothing else, so anything that prunes a full layer-0 list has to look up each entry's vector again and measure it against the list's node. On a big batch that happens over and over for the same pairs. There is also `address()`, used for prefetching before a copy, and I am dropping it here. I still need to check who calls it and change those callers.

I will keep a float array next to the layer-0 lists, `m0_` floats per node, indexed like the entries, and pass a pointer into it as a third argument to the update callback. The pointer is null for upper layers and whenever the cache is off. A NaN entry means the distance is not known, so callers fall back to measuring. I am not storing the distances inside the link words. That would make every node's stride larger and cost `4 * m0` bytes per node for the life of the index. A separate vector can be allocated at the start of a large batch and freed at its end. The vector needs exclusive access to switch on and off. Vectors must not change while it is on, because an update would make the stored distances stale. The insert path will turn it on only when the batch meets the parallel threshold and is at least a sixteenth of the index.

Every caller of `update` needs the extra parameter. Restore can ignore it. `connect_node` and the back-link pruning have to fill the slots in step with the entries, or reset them to NaN. The tests should pin down that the graph invariants still hold after a cached batch build, and that repeated updates still relink correctly.